Job files lose or mangle layer paths. The reader gives each layer value a fixed room, so a deep path comes back cut. A path holding a double quote or a line break is written anyway and reads back broken. The job code also parses layer entries on its own, separately from the viewer's table, so the two can read the same entry differently. I want paths of any length to survive a round trip, and job entries to read exactly as the viewer reads them. A path the file cannot hold should be refused: the user is told, and the existing job and layer table are left untouched.

Today the job code keeps its own JobLayerValue struct and its own parser. ParseJobLayerValue turns unquoted commas into blanks with CommasToBlanks. It then splits the value into at most seven words, needs at least six, and maps the fill word by its first letter through kFillWords. Layer values are read with a room of kLayerValueSize, 324, so anything longer is truncated before parsing even starts. Meanwhile the viewer's table has its own reading of the same entries, ViewerLayerValue and ParseViewerLayerValue. Keeping two parsers in step is exactly how a long or odd path ends up read one way by Tabrun and another way by the viewer.

Rather than patch the job parser to match, I'll make JobLayerValue an alias for ViewerLayerValue and let the job side use the shared reading. The fill-word table and comma handling then live in one place. Layer values are read whole instead of into a fixed buffer, and only the [General] values keep their small room. Reading whole means walking the section's keys myself. Only an exact "LAYER_%d" for 0..1023 counts, so "LAYER_07" is not entry 7, and entries are taken in numeric order.

Writing is the other half. A double quote or a line break cannot be held in a quoted value, so WriteJobFile must return -1 and leave the file as it was, not write a cut path. OpenJobFile returns 0 for such a selection after telling the user, with the layer table unchanged. WriteFileListJob keeps the older job of that name in that case. The header comments need to say all this.

Tests should pin down four things. A path of over 1000 characters with commas and blanks comes back whole. Old entries keep their look only when the viewer reads them that way; otherwise they are written with the defaults. A path holding a double quote is refused with the file bytes unchanged, and the user gets a message mentioning the double quote.